Several source files in the recents and contact-history code are wrapped and broken inconsistently with the project's formatting rules: a `for` loop header, a constructor signature, ternaries, base-class lists and test initialisers. The goal is to bring them in line with the formatter, leaving behaviour untouched, so that formatting checks pass and future changes produce clean, formatting-free changes.

In `ContactRecentsForm::build_rows` the range-for over `history_calls(...)` currently breaks the argument list partway and hangs the rest under the call's open parenthesis. The formatter instead wants the break right after the colon and the whole call on one continuation line. The `SimpleContactHead` constructor signature is split over two lines even though it fits within the column limit, so it should collapse to one. The same kind of drift shows up elsewhere. In `RecentsContainer::refill` and `history_calls` the ternaries are wrapped by hand. The `RecentsContainer` base list is split one base per line. In the tests, a long string concatenation, a table entry and an `EXPECT_EQ` vector are wrapped differently from what the formatter produces.

I am only moving whitespace and line breaks, not tokens. So nothing semantic changes: the same arguments go to `history_calls`, and the same initialiser runs in the constructor. I am deliberately not editing these lines by hand. Running the formatter over the files keeps them stable under later reformatting. No new test is needed. The existing recents tests are expected to keep passing unchanged, and that is the check that behaviour is intact.